Several source files each carry their own private ASCII case-insensitive comparison helper. The color-name lookup has its own copy, and the copies fold case in different directions. We want one shared ASCII case-insensitive comparison used everywhere, including color-name lookup, so behaviour stays consistent and there is only one place to fix.

Right now IdentToColor walks the ColorNames table and calls a file-local SameAsciiText. That function lowercases A–Z through FoldAscii and compares a std::string against a NUL-terminated name. It returns true only when both sides end together. The resources code, the desktop wallpaper code and the registry file code each hold a near-identical copy that uppercases instead. For pure ASCII letter folding the direction makes no difference, but keeping four copies invites drift.

I'll delete FoldAscii and SameAsciiText here, include platform/AsciiText.h, and call SameText(ident, entry.Name) in IdentToColor. The other callers get the same treatment. SameText probably takes string_view arguments, so a std::string and a const char* both convert. One thing to check: a name containing an embedded NUL would compare the same way. With strlen-based views, lengths must match exactly, which matches the old end-together rule for ordinary names.

A test should pin down a few cases. "CLBLACK" and "clblack" must resolve to the same color. A prefix such as "clBlac" must fail, and so must an over-long "clBlackX". Bytes outside ASCII must not be folded.